The shop tests are uneven. One of them locks in what happens when the clothes label holds text that matches no rung of the garment ladder. That state cannot be reached through the form, so the test pins an accident rather than a rule. The meal-hover test and the bare-window test also overlap, and neither checks whether hovering a meal disturbs a garment offer already on the panel. The tests should describe only the behaviour players can reach, with each panel rule stated once, so that later cleanup of these quirks is not blocked by the tests.

The meal-hover test opens the shop and hovers breakfast, dinner and supper in turn. Each time it expects lblShCost and lblShHungr to show the same number, 5, 8 or 6. It also expects lblWhat to read "------------", but nothing was hovered before, so that only confirms the panel's idle text. A separate ShopPanel test hovers clothes, then dinner, then the lblShCost label. It checks that a label does not count as the bare window, then hovers nothing and checks that every panel field resets, including txtSpec, lblCar and the car picture.

Those two tests exercise the same panel from two sides. The first never shows that a meal leaves the garment alone, and neither does the second. I want one ShopPanel test that hovers cmdBuyClothes first. Then, for every meal, it asserts that lblWhat still reads "Спорт.костюм" while the cost and hunger labels follow the meal. That turns the dashes assertion from a weak one into a real claim. After supper, hovering lblShCost must keep lblShHungr at "6", the last meal's value, not the dinner value the old test used. Hovering the empty name then has to clear both numbers, reset lblWhat to dashes, empty txtSpec, and put back "Пятерка2105" with "car1". This keeps every check the old panel test made and makes the meal checks stricter.

The test AGarmentOffTheLadderLeavesThePanelAlone writes "дряхлая" straight into state().lblClothes, a text that matches no rung. It then asserts that the stale offer survives, that the button gets disabled after a click, and that the money stays at 170. None of that can happen through the form, since only ladder text ever reaches lblClothes in normal play. Keeping the test would freeze the odd lookup fallback as a contract, so I am removing it rather than rewriting it. Probably the same reasoning applies to a matching Flat test that expects two clicks without moving the mouse to pay twice for one kitchen step. It belongs with this cleanup, but it lives in its own test file.

One edge case matters in the merged test: the loop must start from a state where a garment offer is showing. If I left out the initial clothes hover, the "Спорт.костюм" assertion would fail for the wrong reason. I also have to remember that supper is the last entry in the meals array. That is why the label-hover check expects 6 and not 8.

Nothing outside the tests should need to change for this. The remaining ShopClothes and ShopCars tests stay as they are. The merged test should pin down three things: a meal hover leaves the garment text untouched, hovering a label keeps the last meal's numbers, and only the bare window resets the whole panel to its idle state with the next car showing.